Today a MySQL connection uses TLS only when the server offers it, ignores the TLS mode set in the profile, and nobody can tell afterwards whether the link is encrypted. Connections should follow the profile's TLS mode and report whether they are encrypted and with which TLS version, so the client can show it to the user.

Right now the doc comment on Connection::open says TLS is used whenever the server offers it. There is also no way to ask a live Connection about its link. That leaves the worker with nothing to put into a connect reply, and the session's pill and connection rows with nothing to show, such as "TLS 1.3". The profile now carries TLS settings. The options built from it should hold them, so open follows the profile's mode, and I'm updating the comment to say so. To expose the result I'm adding a const link_security() accessor next to transaction_state and kill_target. It answers from local state with no round trip, so the worker can read it for its connect reply.

Other parts have to change too. The module's ModuleApi needs a link_security entry that reads the MYSQL handle through a helper. The engine-level dispatcher has to route to it, with SQLite reporting plain and Postgres using its own accessor. Tunnelling is the worker's concern, not this class's. Tests should pin down two cases. A plain connection reports not encrypted with no version, and an encrypted one reports encrypted along with the negotiated version string.